Two problems with the INI document. First, finding or writing a key scans the whole section, so large sections get slow. Lookups should cost the same whatever the section's size, with the first of equal keys still the one that counts and matching still case-insensitive. Second, callers cannot store values containing newlines, control characters, edge blanks, backslashes or surrounding quotes and read them back exactly. They need a way to write such values so they come back intact, while ordinary values stay as they are in the file.

Today each Section holds only its name and a vector of Line, and lookup walks that vector comparing keys case-insensitively, so cost grows with the section. I'll give each Section an unordered_map from lower-cased key to its position in lines, keeping only the first of equal keys. I'll add a static FindLine that uses it and an IndexLines helper that rebuilds it. Storing positions means a delete or an insert shifts later entries, so after those edits I'll re-index rather than patch offsets by hand. Parse must brace-initialise the third member and index each section once it is built. A test should mix equal keys that differ in case, a comment, deletes, and inserts that land before trailing blank lines, then check both the text and the reads.

For values, the reader trims blanks and strips one pair of equal quotes, so such values can't survive as written. I'll add EscapeIniValue and UnescapeIniValue rather than change the line format. Backslash, CR and LF get short forms. Other control bytes, a blank at either end and an opening quote that has a matching closing quote become \xHH. Every other byte passes through, so ordinary paths, UTF-8 and lone quotes are unchanged. On unescape, a backslash that starts no known form is kept, so existing paths like C:\dir survive. Tests should round-trip the special values through Text and Parse.